The URL and Dropbox-path helpers in this file put several single-statement `if` bodies on the same line as the condition, such as the early return on an empty query, the `&` separator, and the `npos` break. This does not match the project's formatting convention, which puts the body on its own indented line. The mixed style makes the file harder to read, and every automatic reformat produces noisy whitespace churn. I want the file brought in line with the convention. Behaviour must stay exactly the same.

Today `dictionaryWithQueryString`, `urlRepresentation`, `normalizedDropboxPath` and `dbPathComponents` each contain one or more guards written as `if (cond) stmt;` on a single line. Examples are the `!query` early return, the `end == std::string::npos` break and assignment, the `!text.empty()` separator append, the `path == "/"` and `!lower` returns, and the `!parsed || parsed->path().empty()` return. The logic is fine. The issue is purely layout: the configured formatter probably disallows short `if` statements on a single line, so these lines stand out and get rewritten whenever someone runs the tool.

I plan to break each of these bodies onto its own indented line. I won't add braces, because the rest of the file uses unbraced single statements and adding braces would be a larger stylistic departure than the convention asks for. I also won't touch conditions, return values or loop structure. Each `if` keeps exactly one statement, so there is no risk of changing what the condition guards. The lines that are already multi-line, such as the `if (end > start)` block, stay as they are.

Other files in the project may carry the same pattern and probably get the same treatment, which still needs a look. No new tests are needed, since nothing observable changes. The existing coverage for query-string parsing, percent-escaping, Dropbox path normalization and path component splitting should still pass unchanged. Running the formatter afterward and confirming it reports no further edits to this file is the useful check.